The memory budget reads VORMIK_MAX_NATIVE_BYTES straight from the process environment with its own ad hoc parsing. Every other setting goes through the shared environment-settings module. Route this read through that module as well, so there is one place that touches the environment. Keep today's behaviour exactly: leading digits are accepted the way strtoull reads them, and an unset, empty, unparsable or zero value falls back to the rlimit.

Today native_memory_budget calls getenv itself. It skips a null or empty value, runs strtoull, and uses the result only if something was consumed and it is nonzero. Otherwise it goes on to getrlimit. The env-config header says settings parse as a whole, with the fallback applying otherwise. So env_uint64_or would reject a value like "1024MB", which strtoull currently reads as 1024. Switching to it would quietly change what users get. Instead I'll add a leading-digits parser, parse_leading_uint64, plus env_leading_uint64_or beside the whole-string helpers. I'll also note in the header comment that the memory budget is the one exception to the whole-string rule.

The parser returns nothing for empty text and nothing when strtoull consumes no characters. Leading blanks are accepted, matching strtoull. The caller passes 0 as the fallback and treats 0 as "not configured", so an explicit "0" still defers to the limits, as it does now. Overflow keeps strtoull's saturating result, also unchanged. Tests should cover "4096" and "4096abc" giving 4096, " 12" giving 12, "", "abc" and an unset variable giving the fallback, and the budget ignoring "0".